When a hex file holds a Ctrl-Z before its end-of-file record, the checker today reads the text only up to the mark and then just reports that the end-of-file record is missing, as if the file had simply been cut short. That points at no line, though the fault sits at a known place. A Ctrl-Z ahead of the end-of-file record should instead be refused at the line that holds it, and at its column when that line is a record. Any earlier fault must still be the one reported, and a mark after the end-of-file record stays allowed.

Both checkHexText and checkHexFile cut the text at the first Ctrl-Z through beforeEndMark and feed the lines before it to LineChecker. Nothing remembers that a mark was there. If the end-of-file record lies past the mark, the checker never sees it, and finish() gives the same result as for a file that really is cut short. The existing test pins exactly this: a marked file and the truncated text share one reason. A user who gets that message has to find the stray byte by hand. The header comment also only says the text ends at its first Ctrl-Z, as it does for HexFileReader.

I want to keep the text-mode reading: the text still ends at the first Ctrl-Z. But the checker should learn that it ended at a mark, and what the mark's line holds before it. I'll give LineChecker a method that gets this leftover, called `before`. If a fault came earlier, or the end-of-file record was already seen, it does nothing, so a mark after the last record still passes. Otherwise there are three cases. If `before` is empty, the mark opens a line that hasn't been counted yet, so lineNumber_ goes up by one and the line is refused as not a record. If `before` doesn't start with ':', the line is also not a record. This covers a blank prefix like spaces, which feed accepts as an empty line. If `before` starts with ':', the record has been fed, and I name the mark with describeChar at column before.size() + 1. For a record with trailing blanks this counts the blanks, because `before` keeps them. The not-a-record message is now used in two places, so I'll lift it into a shared constant.

A small helper feeds `before` through feedBounded when it isn't empty and calls the new method only if that feed succeeds. That way a fault ahead of the mark, such as a record too short, stays the one named. In checkHexText I need to know whether a mark was found at all. The last, unterminated piece is the mark's line only when there was a mark, so the loop stops there and hands that piece to the helper. When a feed fails inside the loop, I return finish() at once so the helper never runs after a failure. In checkHexFile, `ended` has to outlive the read loop. Afterwards, a marked file passes its pending partial line, or an empty one, to the helper; an unmarked file keeps feeding its pending tail as before. I should confirm that when the mark falls inside a block, the loop leaves the text of the mark's line in `partial` with `pending` set; it probably does, since that is how a line spanning blocks is carried.

The header comment needs a clause saying that a Ctrl-Z ahead of the end-of-file record is refused at its line. The old test comparing the marked file with the truncated one has to go, because that equality is exactly what stops holding.

The new test should run every case through both checkHexText and checkHexFile and compare the full describe() output. The cases I want: a mark right after the last data line; a mark followed by the end-of-file record; a mark at the very start of the file, refused at line 1; a data record with trailing " \t" and then the mark, refused at the mark's column; and a too-short record before the mark, whose own fault must win. I'll also keep one check that an unmarked truncated body still gets line 0, since a file cut short is the file's fault, not a line's.